While text recognition runs on every core, the window stutters and responds slowly, because the recognition threads compete with the main thread at equal priority. Background recognition work (dispatch, warm-up, engine workers) should yield to the window's thread, yet still get a fair share of the CPU alongside other programs.

Today this file only hands out named worker pools. Recognition jobs, warm-up and the Tesseract engine loops all run on threads at the same scheduling priority as the window's thread. With every core busy reading a picture, the main thread waits for a core. I want a helper that lowers the calling thread's priority. On Linux the nice value is kept per thread, so I can get the thread id through syscall(SYS_gettid) and raise its nice to 5 with setpriority, and only when getpriority reports it below that. Five steps is enough to put the window first without starving recognition. A thread can't raise its priority back, so the helper must be called only on threads that do nothing else. It must also do nothing on the application's main thread, because waiting on a future can run the task inline on the waiting thread. If no QCoreApplication exists, it does nothing as well.

Lowering the priority of the whole process, or of the pool's threads when they are created, would look simpler. But the process call would also hit the window, and the pools are shared. So every recognition entry point calls the helper on its own thread: recognizeInBackground, recognizeAsync, the warm-up task, and TesseractEnginePool::loop. The header should document these limits. A test should pin down three things: the main thread keeps its nice value, a worker thread ends up with a higher one, and a thread the worker starts inherits that lowered value.